A multi-line text box on a form does not take part in data binding today. Loading a record, saving it, JSON export, list row exchange and clearing controls all skip it. It should act like an ordinary single-line text box, so that forms can offer free-text fields such as observations.

The access helpers in this file read and write a control's text through `texto` and `fijaTexto`. They use qobject_cast and only know QLineEdit and QLabel. For any other widget `texto` returns an empty string and `fijaTexto` does nothing. So a QPlainTextEdit bound to a column always reads as empty and never receives a value. The control classifier also needs to report a QPlainTextEdit as TipoControl::TextBox. Then every binding path that branches on the type treats it like a line edit, and it only has to be taught at this access layer how to read and write text. That is simpler than adding a separate control type and extending every switch.

I check QPlainTextEdit after QLineEdit and before QLabel, and I use toPlainText and setPlainText so that newlines pass through untouched. The test needs a helper for building a multi-line box. It should pin down several things: loading a record fills the box; saving "dos\nlineas" writes it to the column and shows up in the JSON; the box fills its list column and is filled back from a row; clearing the controls empties it.